When the calendar widget sits in a narrow bubble at a large text size, a weekday name in the header can be wider than its column. It then wraps inside the column, and the header looks broken. In that case the header should show the locale's narrow weekday names on a single line. It should switch the whole row together, so every column uses the same form. Screen readers should still announce the short name.

Right now weekdaySymbolsMondayFirst asks ICU's DateFormatSymbols for the stand-alone weekdays with the ABBREVIATED width hard-coded. If those come back empty it falls back to getShortWeekdays, and it rotates a seven-item result so Monday comes first. The header uses only these short names and lets a name that is too wide wrap inside its column. To show the narrow form I need the same lookup at NARROW width, and I don't want to duplicate the fallback and rotation logic. So I'll move the body into an anonymous-namespace helper that takes the DtWidthType. weekdaySymbolsMondayFirst becomes a thin wrapper over it, and a new narrowWeekdaySymbolsMondayFirst passes NARROW. The fallback to getShortWeekdays stays the same for both, so a locale without usable narrow names probably gets short ones back. Callers must treat a result of the wrong size, or an empty one, as "no narrow form".

The header then keeps both forms for each label. After apply and on every resize it checks whether any short name fails to fit its width, and if one does it switches the whole row to narrow. The accessible name stays the short symbol. The declaration goes in the header next to the short-name function. A test should step through bubble widths and check that each weekday paints exactly one line, that the accessible name still equals the short name, and that the row never mixes short and narrow forms.